The plan deep-copy helpers add little. A plain copy of OrganizationPlan already copies everything, and clone_plan only spreads the item copying over the task pool while giving an equal result. The helpers, their benchmark phase and their test add code to maintain without benefit. They should go, leaving plain copies as the only way to copy a plan.

Today the header declares clone_plan and an inline clone_plan_item that just returns its argument. The header's own comment admits a plain copy already copies everything and that clone_plan's result equals a plain copy. The only difference is that it copies a large plan's items on the task pool. A comment above OrganizationPlan also warns that clone_plan copies member by member, so every new field has to be added there too. That is a trap. A defaulted copy cannot miss a member, and the separate routine can. I would rather drop both helpers than keep the parallel copy and its upkeep burden. Any caller that copies under a lock or before a hand-off can use a plain copy.

Besides the declarations and both comments, the definition of clone_plan in its source file probably has to go too. The phases benchmark should stop timing plan_copy_ms and simply return whether build_plan succeeded. The pool-versus-serial test should lose its clone equality check. Its pooled-equals-serial summary checks stay and still pin down the pooled build. I still need to search for other uses of clone_plan or clone_plan_item and replace them with plain copies.